Pressing Enter on one of the program's Yes/No questions answers Yes. These questions ask before a machine mode, a file or the user's edits are overwritten, so a reflexive Enter can destroy data. When No is offered, Enter should answer No.

Today the request struct for a message box carries only the icon, caption, text and buttons. AskQuestion passes those through, so Qt's own choice of default applies, and in practice Enter presses Yes. Every caller is a "do you want to overwrite or save?" prompt, including the three-button quit prompt. I could fix each call site, but the rule belongs in one place: AskQuestion makes No the default whenever the buttons include No. Underneath, I'll add a defaultButton field to the request struct, with NoButton meaning the platform decides. The box builder then calls setDefaultButton only when a default is set. Error and info boxes stay as they are.

Edge cases: a question with Yes|No|Cancel still defaults to No, not Cancel. A button set without No keeps the platform default. Tests should send Return to a real box for both button sets and expect No. They should also check through the hook that the close prompt and the restore prompt record No as the default.